The golden-frame tests compare a hash of each rendered screen (title, play, level complete, game over) against a stored value. When a hash no longer matches, the failure only prints the new hash. It gives no hint whether the game's drawing changed or whether the art files changed. An intended asset update and a real rendering regression produce the same message, so whoever sees the failure has to dig to find out which it was. The failure message should say which of the two happened and, for new art, how to refresh the stored hashes. The stored hashes also need refreshing for the current asset pack.

Right now each golden check renders a frame and hashes it. It formats the hash with snprintf into a local buffer and passes it to EXPECT_EQ against golden.hash. The failure text names the frame and gives the new hash with a "ULL" suffix. When the comparison fails, the message can't separate the two usual causes: the drawing code changed, or the nine asset files the game loads changed. New art changes every frame on purpose, so this ambiguity comes up in practice.

I want the test to know which asset pack the hashes were taken with. I'll store a fingerprint of the asset bytes next to the golden hashes, then compute the current fingerprint each time a frame is checked and compare the two. An FNV-1a 64 over the files is enough. It only needs to notice change, not resist tampering. I'll read each file listed in game_asset_names from GameAssetFolder() in binary, fold the bytes in order, and cast each byte to uint8_t before the xor so signed chars don't sign-extend. I'm choosing a whole-pack fingerprint over per-file hashes to keep the stored state to one constant. A missing file just contributes no bytes, so the fingerprint shifts and the message points at the assets, which is reasonable. I'll pull the hex formatting into a small helper, since I now print two values, and fold the "ULL" suffix into it so the printed text can be pasted straight back as a constant.

The message then reads: if the fingerprint matches, the assets are the same, so the game draws differently. Otherwise it says the pack changed, gives the new fingerprint, and tells the reader to rerun with QENT_UPDATE_GOLDEN=1 and take the new hashes. The ternary mixes a string literal with a std::string, so I'll wrap the literal branch in std::string so both branches have the same type. I'll add the fstream, iterator and vector includes.

The four golden hashes need replacing with values taken against the current assets, and ASSET_FINGERPRINT has to be computed from that same pack. Otherwise the explanation would always blame the assets. Whether QENT_UPDATE_GOLDEN also prints the fingerprint for updating still needs a look. To test this, I'd check that the suite passes with the current pack and new constants, and that editing one asset byte fails every frame with the asset-change explanation.